When the polling loses the link to the module, for example because the cable is pulled or the module restarts, the tester window just reports a communication error and stays disconnected. The user then has to reconnect by hand each time. The wanted behaviour is an optional "Znovu připojit" setting on the main window. When it is on, the window keeps trying the same connection until the module answers again and then resumes polling. The setting should be remembered between sessions.

The button row in CreateButtons holds Připojit, Odpojit, Log and Graf on the left and Zavřít pinned to the right edge. I'll put a "Znovu připojit" checkbox after Graf, at x 394, which leaves room before Zavřít at ClientWidth - 108. It gets the object name chkReconnect so the UI test can find it and tick it. The retry work itself goes into the form's logic: a ReconnectTimer running every ReconnectInterval, OpenMainLink taking a `once` flag so each attempt identifies the module only once instead of twice, StartReconnecting and StopReconnecting, and the flag saved to and loaded from config.

The one wiring question here is what unchecking the box should do. It must stop an attempt that is already running. Otherwise the timer would keep reopening the link even though the user has turned the feature off. So in the toggled handler I call StopReconnecting only when the box goes unchecked. Checking it starts nothing, because reconnecting should begin only after the polling drops the link, not when the option is switched on. Connect and disconnect also call StopReconnecting, and destroy stops the ReconnectTimer.

The test should tick the box, lose the link, and see "Znovu připojuji… pokus N" in the status line. It then restores the module and expects "Spojení bylo znovu navázáno." in green, with Reconnecting() false.